The file system and label reported for a disc image file do not always match what the same disc shows when it is read as a device through blkid. A Joliet disc whose name runs past 16 characters loses the rest of its name, and trailing blanks and non-BMP characters are handled differently. The image reader that lists the tree can also decide a disc differently from the label reader. Image labels should come out exactly as a device's would, and the tree and the label should agree on UDF versus ISO 9660. When an image cannot be read, the real reason should be reported, not one fixed message.

Right now this file has its own small reader for disc images. It scans descriptors from sector 16, up to a cap of 64. It remembers the first primary descriptor and the first Joliet one, notes NSR02 or NSR03 for UDF, and tries a UDF anchor at sector 256 or at the last sector. For ISO 9660 it probes the root's first record for "SP" and Rock Ridge entries. For the label it takes Joliet's name whole when there is one, otherwise the primary name. Any failure collapses into "not an ISO 9660 or UDF disc image". The size comes from fstat and is counted only for regular files, so a device path gets size 0 and the last-sector anchor is never tried. Device labels take a different route: blkid's UTF-8 goes through utf8ToCp437 and back to Unicode before cleanLabel. So the same disc can show two different labels depending on whether it is an image or a device.

That is the root of the mismatch. Joliet keeps only 16 UCS-2 characters in its 32-byte field, while the primary name holds 32 uppercase characters. blkid handles this by merging the two: where Joliet's name is a prefix of the primary one, it takes Joliet's characters and then the rest of the primary name. It also strips white space from the end. My reader does neither, and it also treats a surrogate pair as two characters.

Patching the old scanner into shape would still leave two readers of the same bytes: this one and the image reader that openImageTree uses. The image parts header now exposes recognise, readUdfVolume and readIsoVolume, with IsoVolume carrying the primary and Joliet names and the Rock Ridge finding. I'll drop the local descriptor code and follow the same order as openImageTree: UDF first, otherwise the ISO 9660 side. That way the label and the tree cannot disagree about which side of a bridge disc they read, and each reader's own reason for failing flows back through readImageVolume. To get the end of a device as well as a file, I'll take the size from lseek to SEEK_END.

The blkid rules then live in two label functions. isoLabel without Joliet returns the primary name up to a NUL. With Joliet, it walks the units against the primary bytes. A "_" on either side matches anything. Letters match in either case, and the primary's lowercase is kept where it has one. A surrogate pair counts as one primary character. On the first mismatch it returns Joliet's name alone; otherwise it appends the rest of the primary name. udfLabel reads the 128-byte d-string at offset 84 of the logical volume descriptor. It takes the last byte, less one, as the length used, capped at 126. Compression 8 is Latin-1, 16 is UTF-16, and anything else gives an empty label. The old reader also accepted 254 and 255; blkid does not, so I don't either. Both paths produce UTF-8, which lets cleanLabel take UTF-8 and serve images and devices alike.

trimEnd needs one guard. strchr finds the terminating NUL in its set, so a '\0' at the end must not count as white space. A UDF length byte of 0 has to give an empty label, not wrap around. A Joliet name shorter than the primary, or one that ends in NUL units, must still merge and then stop at the NUL in utf16Label.

Tests should cover: a Joliet name past 16 characters that matches the primary prefix and comes out merged; a differing Joliet name that comes out alone; case and "_" matching; a non-BMP Joliet character; trailing blanks trimmed; a UTF-16 UDF label and an unknown compression; a bridge disc where UDF wins; and a truncated file whose failure carries the reader's reason, not the fixed message.